The installer's startup error dialogs are hard-coded in a single language. The unpack-failure message is always in Chinese, and the exception message is always in English, whatever language the user picked. The About menu entry and About box in the main dialog are also not tied to the chosen language. Every one of these texts should appear in the language currently in force, so users who pick another language are not shown messages they cannot read.

Right now CVantorApp::InitInstance calls AfxMessageBox with the literal L"释放资源失败!!!" when unpacking fails and with L"Sorry, exception caught!" in its catch path. RunInstaller shows the same Chinese literal when GetUIConfig()->IsLoaded() is false. Silent mode only logs through OVLOG, and I leave that branch as it is. The messages ignore the selected language because they are string constants. The dialog has a related gap. It loads IDS_ABOUTBOX through LoadStringW, and when that load fails it appends no menu entry at all. It also opens a plain CDialog built from IDD_ABOUTBOX.

I am adding a small set of program texts, ProgramText(id, language), read through GetLanguageInForce(). I am not routing these through the UI language file. The RunInstaller case shows why: that message is only shown because no language file could be loaded, so it cannot come from that file. The texts have to be built into the program. The dialog gets the same treatment: the menu item text comes from TextAboutMenuItem, and a CAboutDlg takes the language. I need to check what GetLanguageInForce returns this early in startup, before the user has chosen a language, and make sure ProgramText falls back to some language for ids it does not know. Tests should check that each id returns the right string for each supported language, and that an unknown language still gives a non-empty text.